When an old-style .xls workbook turns out to be damaged, the importer's reading program can be left running after the sheet reader gives up during construction. Failed opens should always end that program. Otherwise stray processes pile up and can hang around for the quiet timeout.

Right now XlsSheet starts the reading program in its constructor, reads a header, and calls damaged() when the kind byte is not 'O'. Presumably damaged() throws. The only cleanup lives in ~XlsSheet, which kills process_ and waits up to kQuietMs if it is still running. C++ does not run a class's destructor when that class's constructor throws, so a rejected header leaves the child process alive. Fully constructed members are still destroyed, though. So I move the kill-and-wait into a small QProcess subclass, ReadingProcess, and make process_ of that type. Its destructor then runs whenever XlsSheet unwinds, whether construction succeeded or not, and ~XlsSheet is no longer needed.

I could wrap the constructor body in try/catch, the way the xlsx reader handles its libxml reader. But a catch block only covers the spots it surrounds, and a member destructor covers every exit path. Because process_ is declared after path_, it is destroyed before path_. The test that feeds crafted.xls should show that the failure message is still produced and that no child process is left behind.